The Connect test for failed connections runs a three-row table. The rows are a GATT session that cannot be established, a refresh that fails twice, and a refresh that fails once and then recovers. Several of these cases are already covered by the fault-injection test, which fails each call in turn, so the suite checks the same thing twice. The table also hides what each row is meant to pin down. I want this test to keep only the case nothing else covers: a refresh that fails twice must close the session it opened and leave no connection behind. It should read as one plain scenario.

The test FailuresLeaveNoConnectionBehind loops over rows. Each row names a stack function, an error code and a repeat count, plus the expected outcome, the expected number of LEAPI_GATTSessionClose journal entries, and whether the device ends up connected. For every row it scans, finds the device, settles, scripts the failure and connects. It then checks the outcome, the closes, LeSimSessionCount, SessionHandle, the trace count of NoxBleProvider::Connect (2 when connected, 1 otherwise) and a Send through the device's handle. When a row connects, it also compares the returned handle and disconnects.

Two of the three rows exercise single failures. These are the session establish returning LEAPI_ERROR_NOT_CONNECTABLE, and one failed LEAPI_ServicesDiscoveryStartByUUID that the second refresh recovers from. The fault-injection test is meant to own single failures of each call, so these rows probably duplicate it. That is worth a quick check that it really does fail LEAPI_GATTSessionEstablishEx and the discovery start with the same expectations. Only the double refresh failure shows something specific to Connect: it opened a session and must close it again. The Device test file is being trimmed the same way, with its comment now pointing single call failures at the fault-injection test.

I'll write that one case straight through and name the test after it. The steps are: scan, find the device, settle, and script LEAPI_ServicesDiscoveryStartByUUID to answer LEAPI_ERROR_NOT_PERMITTED twice. Connect must then end in "ConnectionFailed" with exactly one session close. Keeping a smaller table would keep the conditional branches, such as the connected-only handle comparison and Disconnect. With a single case those branches are dead weight, and the flat form says what it tests without a SCOPED_TRACE. A short comment above it will say why only this case stays here.

The checks to keep are these. The outcome is "ConnectionFailed". There is one LEAPI_GATTSessionClose. No simulated session is left and the device's SessionHandle is kNoSession; I can fold those two into one EXPECT_TRUE since both describe "no connection". When tracing is available there is exactly one NoxBleProvider::Connect trace entry. A Send through HandleOf(dev) ends in "ServiceNotFound", which shows the handle reaches nothing. Connect's return value isn't needed any more, so the handle variable goes.

The edge case that matters is the count of two. With one failure the retry succeeds, so two is the smallest count where the session must be torn down. The test has to pin down that the session is closed exactly once, not left open and not closed twice, and that no state remains through which Send could reach the device.